When a statistics file holds lines that are not game records, adding a finished game rewrites the file with only the records it could read, and everything else in it is silently lost. Such a file should be kept byte for byte and the player told which file it is. A file that simply cannot be written should still cost only the record, with no message.

Today AddGameToStatisticsFile leaves a file alone only when ReadStatisticsFile cannot open it at all. Otherwise ParseStatistics quietly skips every line that ReadRecord rejects, and the rewrite keeps just the whole records. A file with a garbled line, a bad margin or a cut-off last line therefore loses those lines. The bool result also cannot tell "the file is there but unusable" apart from "could not write", yet the caller needs to tell the player only in the first case. I want a three-way result instead of a second flag or an out-parameter: written, file unreadable, not written. For the check, a file passes when each line is either blank (WordsOf gives nothing) or reads as a whole record. I'll move the line splitting out of ParseStatistics into a shared helper so both walk the text the same way.

Edge cases: empty and missing files must still count as holding no games yet. A final line with no line break is checked like any other line. A folder sitting at the path should also give the unreadable result. The deal-ending caller has to show a message naming the native path only for the unreadable case. Every caller and test that treats the result as true/false needs a look. Tests should pin that each damaged variant stays unchanged on disk. ReadStatisticsFile should still return the whole records in those files, and the deal test should show exactly one message naming the file.